The main window's Protocol, Print and PDF export menu commands only run the computation and then do nothing more. Users need to preview the protocol, print it and save it as a PDF. Each should still compute first, and each should work even when the computation is refused.

Right now mnProtokolClick, mnTlacClick and mnPDFClick each call btVypocetClick and stop there. The header has to grow for the real versions. The window needs a preview window attached from outside, the same way PripojManual attaches the manual, so I add PripojProtokol and keep a QPointer to it. A guarded pointer means a preview that has already been destroyed is skipped. I also keep one QPrinter for the whole run so the print dialog remembers the last choice. Forward declarations of QPrinter and TfProtokol keep the header light, and the printer lives in a unique_ptr created on first print. Finally, a remembered PDF path lets the save dialog open with the name chosen last.

The commands go in their own source file. Each one computes and then carries on with vysledky_ as they are, even after a refusal. Tests should check that:
- the preview opens, including after a missing input, and asks no dialog on success;
- a cancelled PDF save writes nothing;
- a PDF export writes "%PDF-", and a second export passes the same title, filter and suffix and the previous path;
- an unwritable path reaches the error handler without ending the program.